The settings tree needs image lists for its node icons, but our runtime layer only knows how to call InitCommonControls from comctl32. It has nothing for the image list entry points. Nothing is linked against comctl32, so each of those functions has to be resolved at run time. We want one shared, typed way to load comctl32 once, look up every image list function the tree may need, and later release the library again. Missing exports should be tolerated, not treated as fatal. Without this, the new settings tree code cannot create or draw its icons.

Today this header wraps windows.h and offers helpers like ProbeDllVersion and InitCommonControlsOnce, which finds comctl32 and its InitCommonControls by name. There is no way to get at the ImageList_* functions, and the settings tree code coming in needs a good number of them: creating, adding, drawing, dragging, reading and writing image lists. Writing a typedef, a member and a GetProcAddress call for each of roughly thirty entry points would repeat the same list three times, and the copies would drift apart.

I will keep the names in one X-macro list and expand it twice. The header uses it to declare the members of a table struct, and the source file uses it to fill them in. For each member I can take the pointer type straight from commctrl.h with decltype(&::name), which keeps the signatures exact without me copying them. To make that work, the header has to include commctrl.h. ImageList_Read and ImageList_Write are the exception. commctrl.h only declares them if IStream was declared first, so decltype has nothing to take their types from. Rather than depend on include order, I forward-declare struct IStream and spell out those two pointer types myself. The list macro therefore takes a second parameter, T, that carries an explicit type. That parameter is also why the lookup side needs a typed variant, which simply forwards to the untyped lookup because the member already has the right type.

For edge cases: LoadImageListApi resets the table before it does anything. If LoadLibraryA fails, it returns false and leaves every pointer null, so callers never see stale values. When the library loads but a symbol is missing, that one pointer stays null and the call still returns true. Callers that rely on optional entries must check them. FreeImageListApi frees the module only when it is non-null, then clears the whole struct, so calling it twice or on a table that never loaded is harmless. The lookups go through the existing Lookup<T> helper in the source file, which probably wraps GetProcAddress with a cast. I should check that it returns null cleanly for names that are not exported.

Tests should pin down a few things. After a successful load, module is non-null and InitCommonControls and ImageList_Create resolve. Free leaves every pointer null, and so does a failed load. The explicit types for Read and Write must match the real exports, so I should check this builds both with objidl.h included before this header and without it.